Loading a language file reads the whole file into memory before it is parsed. A file that is huge, or that keeps growing, is therefore held in full, even though real translations are only a few kilobytes. Callers should be able to set a size limit on whole-file reads. A file over that limit should be refused early, without reading or keeping more than the limit. Language loading should use such a limit and report the refusal.

Today ReadWholeFile stats the opened file, refuses anything that is not regular, and reserves st_size. It then appends 64 KiB chunks until read returns zero. Nothing caps how much it takes beyond running out of memory, which it reports as NoMemory. That is not the same as "too large for what I need". So I want a limit parameter and a distinct TooLarge outcome. The limit has to be checked twice. The stat check refuses up front without reading. The per-chunk check catches a file that grows during the read. That check should be written as got > maxBytes - bytes.size() so it cannot overflow, and on refusal it should clear bytes so nothing is held. The default is the size_t maximum, which keeps existing callers unchanged.

Adding maxBytes before the error pointer breaks callers that pass error positionally. The hive reader is one, so it needs the maximum written out, and other callers probably need a look too. The header comment should say error is 0 when the file is too large. Language loading passes a 1 MiB limit and traces the reason. A test should show that a 3-byte file is refused at 2, leaving bytes empty, and read at 3.